The update checker's time type is called just `Instant`. That name does not say it is a wall-clock time, so readers of the status, scheduling and test code cannot tell which clock a field or parameter uses without looking up the alias. It is also a generic name in the project namespace, where another kind of instant could later be wanted. The type should get a name that says it is wall-clock time. Every use in the header, the implementation and the tests should follow the new name, and behaviour should not change.

In the kestrani namespace, `Instant` is an alias for `std::chrono::system_clock::time_point`. The comment above it says what it is for: times of checks and failures, on the wall clock. It is used throughout the update code: `AJour::verifie_le` and `Echec::le` in the status variants, `EtatInterneMiseAJour::prochaine_verification`, `ConclusionDeVerification::prochaine_verification`, the `Horloge` function type, and the signatures of `texte_heure_verification`, `creer_etat_mise_a_jour`, `decider`, `duree_d_attente` and `conclure_verification`.

The problem is the name, not the type. `Instant` reads like a neutral point in time. Nothing at the point of use says it is `system_clock`, which can jump, and not a monotonic clock. The two are not interchangeable. A reader of `decider` or `duree_d_attente` has to go back to the alias to learn which clock is used. A bare `Instant` in the project namespace also takes a name that a steady-clock instant would probably want. I will rename it to `InstantMural` so the wall-clock meaning is in the name itself.

I could switch the checker to `steady_clock` instead, but the code depends on the wall clock. `texte_heure_verification` calls `system_clock::to_time_t` and formats local time, and `verifie_le` and `le` are shown to the user as times of day. Another option is to drop the alias and write `std::chrono::system_clock::time_point` everywhere. That is accurate but very long in signatures such as `conclure_verification`. Keeping a short alias with a clearer name gives both readability and precision. I also will not keep `Instant` as a second alias during a transition: the uses are few and known, and two names for one type would leave the same ambiguity in place.

The behaviour stays the same because the underlying type does not change. `duree_d_attente` still returns `ATTENTE_MAX` when `prochaine <= maintenant` and otherwise clamps the rounded-up remainder between `ATTENTE_MIN` and `ATTENTE_MAX`. `conclure_verification` still adds `APRES_UN_ECHEC` or `APRES_UNE_VERIFICATION` to `maintenant`. The defaulted `operator==` on `AJour` and `Echec` compares the same member types as before. The only risk is a use the rename misses, and the compiler will report any leftover `Instant`.

Beyond the header, the implementation file needs the same rename. That covers `poser_statut` in its anonymous namespace, which takes an optional instant, the out-of-line definitions of the functions above, and the local `prochaine` in `conclure_verification`. The tests also use the name: the fixed `T0`, the `maintenant` local in `Decider.TableDesPassages`, and the `Cas` struct in `TexteHeureVerification.AujourdhuiOuUnAutreJour`. The interface code that displays the status probably names the type too, so I still need to search the whole project for other uses, including any `Horloge` lambdas that spell out the return type.

Since this is a pure rename, the existing tests are the check: the decision table, the wait-time bounds, the conclusion of a check and the time-text cases should all compile and pass without any change to their expected values. If I want to lock in the meaning of the new name, a `static_assert` that `InstantMural` is the same type as `std::chrono::system_clock::time_point` is cheap and fails at compile time if someone later changes the clock behind it.